When the receiver disappears or stops delivering data, the main window doesn't show it. The status line keeps its usual file text. The S-meter freezes on the last level the chain held, so the display looks alive when nothing is arriving. The status line should say what is wrong, and the meter should drop to its floor until the receiver streams again.

At present Tick writes the file label straight from three places. While recording it shows the recorder's file name, or the name with the free space once that is known. Otherwise it clears the label to an empty string. MeterUpdate always reads the engine's AGC level (peak or average, depending on SmtrMode), and it reads and clears the board's clip flag. When samples stop, that AGC level simply holds its last value. Nothing in the controller knows about a receiver fault. The watch that detects the fault probably lives with the assembled receiver, so the controller needs a way to be told. I'm adding ShowReceiverFault, which only stores the text, and an empty string means the receiver is streaming.

I'm routing all three file-label writes in Tick through one private ShowFileText helper, so the fault text wins over any of them. The alternative is writing the fault from outside, but the next Tick would just overwrite it. The helper also means the fault appears from the next Tick, not immediately. In MeterUpdate, while a fault is set, I return kSMeterMinDbm times ten and still clear the overload flag, so a stale clip doesn't show up later. Tests should check three things: fault text replaces both the recording text and the idle empty text, the meter reads the floor during a fault, and clearing the fault brings back normal behaviour.